The socket layer under MSocketSupport handles IPv4 only. Every call that takes or reports a peer or local address works with a 32-bit IPv4 value: connect, bind, accept, sendto, recvfrom, getsockname, getpeername and reverse lookup. So a script cannot reach, listen on, or name an IPv6 host, and a dual-stack listener cannot report who connected. I want these calls to accept and return addresses of either family on Windows and Linux alike. IPv4 peers seen through a socket that takes both families should still read as plain IPv4. Existing IPv4 behaviour must not change.

On the Windows side, connect, bind and sendto each build a sockaddr_in from a uint32_t in network order and pass sizeof sa as the length. accept, recvfrom and ReadEnd, which serves getsockname and getpeername, already receive into a sockaddr_storage but hand back only a uint32_t. gethostbyaddr always passes four bytes with AF_INET. The address type itself is the limit. The OS calls are mostly family-agnostic already, so the fix belongs in the types and not in new calls.

The shared header now declares a Platform::Address that holds a family, 16 bytes and a scope id. The addresses detail header now has a MakeAddress that returns a SocketAddress: a sockaddr_storage plus a length, with get() giving the sockaddr pointer. I want every call here built on that. Each caller takes a const Address&, builds the socket address with MakeAddress, and passes sa.get() and sa.length. That drops the reinterpret_cast and the hard-coded sizeof sa at each call, so the length always matches the family. I could keep the uint32_t overloads and add separate IPv6 ones, but that doubles every entry point and leaves callers to branch on family. One type for both families keeps the interface small, and the Linux file takes the same shape, so both platforms stay alike.

For the out-parameters, accept, recvfrom and ReadEnd switch from uint32_t* to Address*. They already read into sockaddr_storage, so the filling step must now decode either family into an Address. It also has to turn an IPv4-mapped IPv6 address back into V4, because the header promises that a dual-stack socket's view of an IPv4 peer reads as IPv4. That conversion is probably shared with Linux and lives in the addresses header, but I need to confirm it does the unmapping, since the bodies of those functions stay as they are here. gethostbyaddr switches on IsV6(): it passes 16 bytes with AF_INET6 for IPv6, and otherwise the first four bytes with AF_INET, which is where the header says IPv4 keeps them.

A socket that takes both families is the other need. Windows defaults IPV6_V6ONLY to on, so I add AllowBothFamilies, which calls setsockopt with IPPROTO_IPV6, IPV6_V6ONLY and a DWORD of zero, and reports errors through Fail() like the other calls. It also needs a declaration in the shared header and a Linux counterpart, which I still have to check. inet_addr and inet_ntoa stay on uint32_t for now. Parsing and printing of both families go through ParseAddress and AddressText, which the header declares.

Edge cases: Address's default family is None, and MakeAddress sends anything that is not V6 down the IPv4 branch. A None address therefore becomes 0.0.0.0, so callers should reject it earlier. The scope id only matters for link-local IPv6 and should round-trip through MakeAddress and back. Callers must hand a dual-stack socket Mapped() for an IPv4 target, because the header requires the address family to match the socket's family. Every caller in the script-facing layer has to move from uint32_t to Address and needs checking.

Tests should pin down several things. IPv4 connect, bind, sendto and recvfrom behave exactly as before. An IPv6 loopback listener accepts and reports ::1 with the correct port. A dual-stack listener with AllowBothFamilies reports an IPv4 client as V4, not as a mapped address. getsockname returns the family the socket was bound with. gethostbyaddr resolves an IPv6 loopback without failing on the length.